When a conversion crashes or runs past its time limit, the helper process is meant to quit at once with the matching exit code. Today it can hang instead of ending, leaving the caller waiting. It should end promptly with the right code in both cases.

Right now the unhandled-exception filter EndOnFault and the watchdog thread EndAtTimeLimit both call ExitProcess, the first with kUnreadableSource and the second with kTimedOut after sleeping kTimeLimitMs. ExitProcess is an orderly shutdown. It runs DLL detach and CRT teardown, and those take the loader lock and heap locks. The thread that faulted, or the conversion thread that is still busy at the time limit, may already hold one of those locks. Exit then waits forever, and the exit code never arrives.

I route both paths through a small helper that calls TerminateProcess on the current process with the given code. Nothing else gets to run, and the code still reaches the parent. TerminateProcess returns a value, so unlike the no-return ExitProcess the two functions need explicit returns: EXCEPTION_CONTINUE_SEARCH and 0. Those returns should never be reached. A test should check the exit codes for a faulting source and for a stalled one.